Every time a zone's local time is computed (menu lines, floating clock, alarm checks, tooltips, local-bias refresh), the zone's rules are worked out again from scratch. Zone lookups should reuse one shared per-application cache so that frequent timer-driven refreshes stay cheap and all views agree.

Today ZoneTimeNow is called with just a UTC instant and a ZoneRecord, and fillLocalBias takes the zones, the zoneinfo directory and the clock. Nothing is kept between calls, so each tick of the reminder timer, each menu build and each floating-clock refresh repeats the same zone work. I want a single cache held in the zone state, reached as app.zones.zoneCache, and passed explicitly to ZoneTimeNow, fillLocalBias and zoneChangeText. I prefer that to a hidden static inside the time code because ownership stays with the application state, and tests can build their own cache.

In this file the refillLocalBias hook and zoneClockOf need the cache argument. zoneClockOf captures app by reference, so dereferencing zoneCache inside the lambda gives the current cache. The other callers (alarm zones, the floating clock, menu lines, tooltips) change the same way. alarmZonesOf now also captures zones by reference, which means zones must outlive the returned lambda. zoneCache is a pointer, so it must be set before any tick fires. A test should check that repeated ZoneTimeNow calls through one cache give the same results as fresh lookups, and that they stay correct after refillLocalBias runs.